The viewer shows a publication's pages but stays silent and still. A page's background-sound tag plays nothing. Links to local sound files (.WAV, .MID) or videos (.AVI) inside the publication do nothing useful, and a missing file gives no warning. The toolbar has no animated logo, so there is no quick way to reach the about panel from it. Publications that rely on these behave wrongly. Wanted: background sounds and media links that play their members from the publication, a clickable animated toolbar logo, and `--screenshot FILE --size N` to produce thumbnails that fit N×N pixels.

Today `ViewerWindow::makeView` wires the HTML view's title and text-lookup callbacks and nothing else, so a background-sound request from the page has nowhere to go. `hotSpotTargetClick` recognises only the "findall" link. Every other URL falls through to the component's own navigation. `takeScreenshot` grabs the window and saves it at full size. `closeEvent` closes the search window and deletes temporary files, but it knows nothing about media.

I want sounds and video handled outside the window class. I'll put them in a `ViewerMedia` object owned through a `unique_ptr`, built at the end of `makeView`. It can't reach into the window directly, so I'll give it a `MediaHost` bundle of callbacks. `findMember` resolves a requested name through `index_.memberForName`. `expandToTemp` extracts a member into the private folder. `warn` goes through `showMessage` so tests capture warnings. `text` maps to `uiText`, and `busy` toggles the wait cursor. This keeps the media code testable and leaves the window as glue. The view's new `onSoundRequest` forwards the tag text to `media_->playSound`.

For links, the order in `hotSpotTargetClick` matters. The "findall" branch now returns right after opening the search window. Next, `openMediaLink` is tried, and if it takes the link I mark it handled and return. Only a real navigation falls through to `media_->closeSound()`, because leaving the page should end its background sound. `openPublication` also closes the sound first. Parsing stays in the window: the path is the URL up to the first blank, or failing that the first "?", capped at 255 characters. The extension is taken from the last dot, upper-cased and cut to 5 characters. The media object gets the extension, the path and the whole URL, since a video link like "film.avi 640 480 close" carries its size after the blank.

Edge cases I need to cover:
- A path with no dot gets an empty extension, and the media object must decline it.
- A missing sound still counts as handled and warns "File SOUNDS/MISSING.WAV is not found."
- A missing video warns "film.avi not found." and still opens an empty window of the link's size.
- A second .avi link while a video window is open is accepted but ignored.

On close I stop the sound and close any `videoWindow()` before the temp folder is removed, so the extracted chime is gone afterwards.

The logo is an `AnimatedImage` made by `makeToolbarLogo` on the toolbar. A mouse release calls `showAbout`. Keeping it at the right edge needs a reposition on every toolbar resize. An event filter on `toolbar_` is simpler than subclassing the toolbar. It moves the logo to the toolbar's width minus the logo's width minus 2, centred vertically, and then defers to `QMainWindow::eventFilter`. For thumbnails, `setScreenshotOnLoad` takes a fit size. When that size is positive, `takeScreenshot` scales the grab to fit the square with `KeepAspectRatio` and smooth transformation. The header changes to match, and `main` forces the offscreen platform when `--size` is given and no platform was chosen.

Tests should pin these points. For media:
- The bgsound member plays from `tempFolder()`, with the expected current file name.
- A .mid link switches the current file, and a missing .wav still returns true.
- A .htm link returns false.
- The video window size and the ignored second video.
- The exact warning list.
- After close, no visible video and no leftover file.

For the logo: its frame count, its interval, that its timer is running, and that a mouse release on it makes "aboutBox" visible.